When Open resolves an address, the engine it asks Play for travels as a bare integer: 0 to choose, 1 for the media player, 2 for Flash. The meaning lives only in a comment on the Resolution struct. Callers, tests and the front's Play all pass these numbers around, and nothing stops a caller from passing 3 or from mixing the value up with a play-state number. The engine request should be a named, typed choice that the compiler checks, everywhere from Open's resolution down to Play.

Right now ResolveOpen takes `int engineType` and returns a Resolution whose `engineType` field defaults to 0. Only the struct's comment says what 0, 1 and 2 mean. In the resolver, the yyt and mp3 branches set 1, meaning the media player. The qqmv and 56 branches set 2, meaning Flash. Every other form passes the caller's value through. MediaFront::Play then compares the value against 1 and 2 and falls back to choosing. The same file is moving its play states onto an enum, so leaving engine selection as a raw int would keep the one remaining numeric protocol right beside the typed states. That makes it easy to confuse the two.

I am using a scoped enum, EngineRequest, with Choose, Player and Flash, declared next to PlayState so the resolver's header can include it. I considered reusing the existing Engine type, but it has no "choose" member, and Choose is the default that both Open and Play need. The resolver keeps the same structure. Each literal 1 becomes Player, each 2 becomes Flash, and the parameter and field defaults become Choose. Behaviour should not change.

Everything that calls ResolveOpen or Play with a number has to change with it. That means both MediaFront::Play overloads and the table-driven ResolveOpen test. Other callers probably exist and still need a look, because an int no longer converts implicitly. The test should pin down that yyt forms report Player even when Flash was passed in, and that plain and quil forms pass the caller's choice through unchanged.